The PictureFeeder capture test pauses with fixed 100 ms sleeps before starting and after stopping. On a slow or loaded machine those sleeps prove nothing, and they slow the suite down. Tie each "nothing more happens" check to the feeder's 0.02 s frame interval instead.

Today PassesItsPictureOnlyWhileCapturing sets a 0.02 s frame interval and a red picture, then calls testing_support::spin(100) before start. After stop it records the frame count and calls spin(100) again before checking that no frames arrived. Both spins are arbitrary wall-clock waits. The second one is what the "no frames after stop" claim depends on. A busy machine may not run the event loop enough in that window, and on a fast machine 100 ms is far more than the one interval that matters.

The wait should be tied to the interval itself. I'll use testing_support::waitPastDelay(0.02) wrapped in ASSERT_TRUE, so a wait that fails to get past the delay fails the test instead of passing silently. I am choosing a delay-based wait here, not a quiet-based one, because a running feeder is a timer, and the question is whether one more tick would have fired. The other timer-driven tests get the same treatment. The assertions stay as they are: the frame count is unchanged after the wait, and hasTorch stays false.